The clock-reading sheet leaves nothing about its individual questions in the learning record. It keeps only the series score and time. Each answered question should be kept: the time on the dial, the hand asked, what the child typed, the right answer and the verdict. Then a parent can see which clock problems went wrong.

In Form9::MarkSheet, the typed value is compared against HourAnswer or MinuteAnswer, depending on which hand is asked. The result sets LastMark and may add PointsPerAnswer, but nothing about the question itself is kept. The shared Worksheet base now offers MarkedProblems and NoteProblem, which the arithmetic sheets fill. Its Sum/Product helpers don't fit a clock, so this sheet builds its own key, for example "3:25 短い針". The hour comes from HourAnswer, and MinuteAnswer is zero-padded below 10. The suffix is 短い針 for the hour hand and 長い針 for the minute hand.

I pass Text1.text() as typed, so the base can tell Empty apart from Wrong by itself. StartSheet must clear MarkedProblems so one series doesn't inherit the last. The finished-series result should probably hand the list over the way Form2 does with std::exchange; that part still needs a look. A test should check the key format for a single-digit minute, the hand label, and that a blank answer is recorded as Empty.